The native helper layer has picked up dead code. One example is a helper that builds a pathlib.Path from a native file-system path, which no caller uses anymore. Formatting has also drifted from the project's clang-format style: line widths are uneven and access specifiers are indented differently. I want the unused helpers deleted from both the header and the implementation, and the touched sources reformatted so they match the style. Behaviour must not change. The point is easier review and fewer unused entry points to keep up.

The helper source currently defines `make_path`. It decodes file-system bytes with PyUnicode_DecodeFSDefaultAndSize, raises the Python error if decoding fails, and then calls `pathlib.attr("Path")` on the resulting text. The header declares it with the comment "pathlib.Path(text) for a native path." Code that needs decoded path text, such as the YAML `parse`, calls PyUnicode_DecodeFSDefaultAndSize inline. So `make_path` probably has no callers left. Before deleting it I'll grep the project to confirm. I'll also check whether the `pathlib` cached module is referenced anywhere else once `make_path` is gone. If it isn't, it is probably dead too and needs a look.

The rest is formatting only. `type_name_of` and `make_str` fit on one line now. The long PyBytes return in `fs_path` wraps. Other files get the same treatment: access specifiers indented two spaces, trailing comments aligned, long throw expressions rewrapped. In the text helpers, `lower_ascii` and `strip` look unused, so they go as well after a usage check. Their declarations in the corresponding header probably also need removing. `find_line_break` is rewritten from `find_first_of("\r\n", from)` to an explicit loop. It still returns the first '\n' or '\r' at or after `from`, or npos, so behaviour is the same.

I'm removing dead code rather than keeping it behind a deprecation note, because these are internal native helpers and not part of the Python API. No new tests are needed. The existing suite should pass unchanged. The one behavioural point worth pinning down is that `find_line_break` still finds '\r' and '\n' correctly and returns npos when neither is present.